The file-local constants in the SQLite wrapper still use a leading "k" prefix (the progress-handler step count and the list of companion file suffixes). Other parts of the project are moving to plain CamelCase names for constants, and this file now stands out. Its constants should follow the same convention so the codebase reads consistently, with no change in behaviour.

This file keeps two constants in its anonymous namespace. One is the number of virtual-machine steps between progress checks, which goes to sqlite3_progress_handler in the Database constructor together with StatementWatch::check. The other is the array of "-journal", "-wal" and "-shm" suffixes that refuseLinks walks to reject symlinked companion files. Both carry a "k" prefix. Elsewhere in the project the same cleanup is going on: kHeaderSize, kHeaderStart, kBlock and backupset::kMaxVolumeCount are becoming HeaderSize, HeaderStart, Block and MaxVolumeCount. So this is purely a naming convention and nothing is broken. I'll rename them to ProgressSteps and CompanionSuffixes.

A real alternative would be to pull them out into a shared header or make them static class members. That would widen their visibility for no benefit, since only this file uses them. Keeping them in the anonymous namespace means the rename can't clash with any other translation unit, even where another file uses a similar name. The only uses are the ones in refuseLinks and in the constructor, and I'll search the file for other stray "k" names so I don't leave half the convention behind. The values stay the same (10'000 and the three suffixes), so there is no new behaviour to test. A clean build plus the existing tests for symlink refusal and statement interruption should be enough to confirm nothing moved.